Some of the history browser code does not follow the project's layout rules, and other files have drifted the same way. Single-statement `if` and `for` bodies sit on the same line as their condition, as in the early returns in `SetPeriod`, `ComputePlots` and `Choose`. I want these sources to match what the project's formatter produces, so that running it leaves them untouched and future diffs show real changes rather than whitespace churn. Nothing about what the code does should change: same messages, same early returns, same export behaviour.

The code works but is laid out inconsistently. In this browser file, guard clauses such as `if (!fStore.IsOpen()) return;` in `SetPeriod`, the matching `return false` in `ComputePlots`, the row bounds check in `Choose`, the `fOnPollChosen` callback call, and the append to `fMessage` in `DescribeList` all put the body on the condition's line. The row check inside the loop in `Export` that collects ids for valid rows does the same. Other sources share the pattern, and they also differ from the formatter in other small ways: empty constructor bodies spread over two lines, an empty anonymous namespace spread over several lines, and wrapped initializer lists and argument lists that don't match the formatter's column packing.

The cause is probably that these files were written or edited without the formatter running, or before its settings were agreed. The fix is to reformat rather than hand-edit each spot, because the goal is that a formatter run makes no further changes. Hand-editing would likely miss cases and drift again. Each single-statement body moves onto its own indented line under its condition, still without braces, since that is what the formatter emits and adding braces would be a style decision beyond layout.

The main thing to watch is that only whitespace changes. Every condition, bound and expression must stay exactly as it is: `row < 0 || row >= fModel.FetchedRows()` in `Choose`, the `fListedCount == 0 && fFilter.HasSince` branch, the `". "` separator before the store notice, and the id filter in `Export`. Because the unbraced bodies remain single statements, splitting them across lines cannot change which statement the `if` or `for` controls. In the test source, even realigned trailing comments must keep their text.

No new test is needed for behaviour, since none changes. The existing browser, recorder, CSV and hover tests should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no further edits, which keeps them from drifting again.